When an interface pointer holder is given the very pointer it already holds, together with the reference that comes with it, that extra reference is never released. The object then outlives the holder and leaks. Re-assigning the held pointer should leave exactly one reference, so the object goes away with the holder.

Today `assign` returns early when `held == held_`. That protects against releasing the object before re-taking it. But it ignores the contract stated in the comment: `assign` takes over the new pointer's reference. A caller who calls `AddRef` and passes the same pointer hands over a second reference that nobody ever drops. I could release first and then store, but with a count of one that would destroy the object before it is kept. So the fix stays inside the equality branch: when the pointer is non-null, call `Release` once and still return, keeping the one reference already held. For null there is nothing to release, so assigning null to an empty holder must stay a no-op.

The test should take the shape interface from `root()` and `AddRef` it. It then assigns the same pointer back and expects `reference_count()` to be 1. It also clears with `nullptr`, assigns `nullptr` to an empty holder, and checks that `live_interface_count()` returns to its starting value after the scope.